The project summary CSV copies text fields from the hole files, such as the tester's name, straight into cells. If a name starts with "=", "+", "-" or "@", a spreadsheet opening the CSV treats the cell as a formula and runs it instead of showing the name. I want such names to show as plain text when opened. Ordinary values must stay as they are: signed numbers like "-5" or "+0.25", names with a sign in the middle such as "K12+300", and non-Latin names. A name that also contains a comma must still stay in one cell.

The summary CSV is written from records decoded from the hole files, and I expect the tester field reaches its cell with only the usual comma quoting, if any. The instrument lets anyone type that name, so the file can carry a leading "=" or "+" that a spreadsheet evaluates on open. This is probably the same for any free text field that ends up in a cell.

The fix belongs in the one place that turns a text value into a CSV cell, not at the tester field alone. There, a value that starts with "=", "+", "-" or "@" gets a leading apostrophe, which spreadsheets treat as a text marker and hide. I could drop the sign or prefix every text cell, but dropping it changes the data and always prefixing clutters ordinary names. A value that reads as a whole signed number, such as "-5" or "+0.25", is left alone because it is data, not a formula. "-2+3" is not a number, so it gets the apostrophe. Only the first character counts, so "K12+300" passes through unchanged. The apostrophe goes on before the CSV quoting, so "=1,2" becomes a double-quoted cell holding "'=1,2" and the comma stays inside it.

To test this, I build one hole from a clean fixture, set info.tester to each candidate, encode it with ten samples and run summarizeProject. Then I check that the data row holds the timestamp, then exactly the expected cell, then ",18.50,", which is probably the deepest sample in metres. Pinning the fields on both sides keeps the check from passing on a partial match. The rows are: a command-style formula, plus, minus, at, a formula with a comma, a negative number, a signed real, a sign inside the name, and a Chinese name. I also check the line count, which comes to 8 here: header, one row, blank, four totals and the final newline.

Other parts of the project probably need a look too. The archive's summary output is checked byte for byte against projectSummaryCsv of the instrument's summary followed by an audit trail head line, so both must go through the same escaping. The PDF output, if it shares the cell helper, should not get the apostrophe, so I need to check how that text is produced.